Some test sources are not laid out the way the project's formatter lays them out. Several statements run past the column limit: a long query string passed to the database helper, an equality assertion on a time value, and others like them. Two neighbouring calls in the same case table are also wrapped in opposite ways. I want these tests to match the formatter's output exactly, with every SQL statement, expected value and failure message left as it is, so that a format check passes and later edits don't carry unrelated whitespace churn.

The KeptEngine tests do the right things but break layout in a few places. In EachBuildWorksTheDaysOutWithWhatIsStoredThen, the first case's lambda puts the whole QStringLiteral on the same line as otherProgramRuns and lines the argument list up under the open parenthesis. The second case does the reverse: it breaks right after the open parenthesis and then packs the string and the argument list onto one line. In TheUnattendedBuildWorksTheDaysOutWithTheCopyItMakes, the declaration of the QSqlQuery copy and the EXPECT_EQ that compares toMs values each sit on one line that runs over the limit. The formatter probably produces different output for all of these, so a format check would flag the file.

The cause is only layout. Most likely these lines were written or edited by hand and never run through the formatter. I won't wrap them by eye. I'll run the project's own formatter over the file and keep what it produces, since that is the only result a format check accepts. It also explains why the two otherProgramRuns calls come out differently: the formatter weighs each call by its own string length and packs each one in whichever way fits best. Making them look alike by hand would just get rewritten on the next pass.

Tokens must not change at all. The SQL text inside each QStringLiteral, the argument lists such as shiftTime(9) with kFebruary, the expected flags and day numbers in the case table, and the streamed "the copy holds the shift as saved" message all stay byte-for-byte the same. Only line breaks and indentation move.

Other test files probably have the same problem. The SessionRebuild test has an over-long ASSERT_TRUE on LoadCards and an over-long EXPECT_TRUE on saveScreenshot that need the same treatment, so I'll format those files together. No new test is needed. The existing tests should build and pass exactly as before, and the formatter run in check mode should report nothing for these files.